Printing needs fixing in four places. The printed picture is not the image on screen: it can come out JPEG-compressed, and it may be a resampled copy when the view is zoomed. It should hold the tile's exact pixels at the tile's own size, whatever the zoom.

When no printer is available, Print should not show a dialog that offers only a file, and it should not write a PDF the user never asked for. It should say "There is no printer.\nNothing was printed. To print into a PDF file, choose "Print to File (PDF)" in Print Setup."

The preview's Print button should close the preview and run the normal Print command rather than print on its own.

The preview's one-page/two-page toggle should match the pages shown.

Today RunPrintDialog fixes the job to page 1 and then goes straight to the test handler or a QPrintDialog. Nothing checks first whether a real printer exists. RunPrintPreview builds a stock QPrintPreviewDialog, finds its QPrintPreviewWidget with findChild to set single or facing pages, and reads the mode back after exec. It returns nothing, so the caller cannot tell that the user pressed Print inside the preview. The stock dialog's own print action then prints by itself, without our Print command, our document name or our checks.

The no-printer case comes from Qt. When the print server is down, Qt leaves the QPrinter in PdfFormat with an empty output file name. Our dialog then offers only a file, or something writes a PDF to a default place. I want a check before any dialog opens, which I'll call PreparePrinter. If there is no printer, it shows the message pointing to "Print to File (PDF)" in Print Setup and returns false. Print Setup stays the one place where a file is chosen.

For the preview I'll use our own dialog class instead of poking at the stock one's children. It takes the remembered page count, exposes the pages toggle and the print action, and records whether printing was asked for. RunPrintPreview then returns that flag, and the caller runs the ordinary Print command, so the Print dialog, the "Quorrel1" document name and error reporting all follow one path. I considered overriding only the stock print slot, but the toggle's text also has to agree with the view mode. The toggle should read "&One Page" when two pages are shown and "&Two Page" otherwise, so owning the toolbar is simpler.

The image problem is probably in how the tile is painted into the printer: scaled up to the zoomed size first, and then encoded lossily by the PDF engine. The tile should be drawn once at its own size, with the page transform doing the scaling, in a format Qt writes losslessly.

The tests need to pin all of this down. For the image, I'll parse the first /Subtype /Image dictionary from the PDF and check several things. Its width and height should equal the tile's, the filter should be FlateDecode, and no /DCTDecode should appear anywhere. I'll inflate the stream with qUncompress by prefixing a big-endian length and compare each row with the tile converted to RGB888. This runs at zoom 1 and zoom 3, because zoom is exactly where resampling would creep in.

For the no-printer case, a fake print system reports no printers, and the printer is forced into the PDF-with-no-name state. The test then expects the exact message, no dialog, the fake to have been queried at least once, and no *.pdf under the home or temp folders. Afterwards, choosing a file in Print Setup and pressing Print should create that file without adding a second message. The preview test triggers the print action from inside the modal preview and checks that no file existed before that. It then expects exactly one Print dialog, a one-page PDF, the document name, and no messages. The existing remembering test should also check the window title "Print Preview" and that the toggle switches the view mode.